When a force-field library is saved and the write is cut short, because the files the driver may write are bounded in size or because the disk fills up, the user is not reliably told why. The failure should name the library and give the system's own reason, as in "zelm-host: Failed to write <path>: writing its new contents failed (File too large)" or "(No space left on device)", and never a generic input/output error. This has to hold for every way a library is saved. The library must also stay exactly as it was, or stay absent if it was new, with no leftover file beside it.

One test already covers part of this. AFittedLibraryOnAFullDiskIsRefusedWhole checks that a fitted library written by the conversion of a fit's dump is refused whole when it does not fit, and that a later conversion with room writes it correctly. It does not check the wording of the error. It also does not cover the edit command's saves: saving in place to the project's library, saving to a named library, save-as over an existing file, and save-as to a new file. Each of these probably goes through the same atomic writer, but the points where a write can fail differ.

My guess at the cause is that the system's reason gets lost on the way to the message. If the writer checks the stream only after close, or reads errno after later calls have overwritten it, it ends up reporting something generic. A failure that only shows up when the final buffer is flushed is the likeliest case to be reported wrongly. I still need to confirm this in the writer itself. The test, though, should fix the behaviour whatever the fix turns out to be, so it asserts the exact message with strerror(EFBIG) or strerror(ENOSPC) and asserts that "Input/output error" does not appear.

I trigger the failure in two ways. For file size, I run the driver under prlimit --fsize with XFSZ trapped, so the write returns EFBIG and the process is not killed. I pipe stderr through cat into the error file so that the bound does not apply to the file holding the message. For a full disk, a script mounts a 1 MiB tmpfs inside an unshare -rm namespace, copies the project in, fills everything except the wanted room with zeros, runs the command against disk/p and copies the project back. If the namespace or the mount fails, the command exits 77, the row counts as skipped, and a note is printed, so machines that cannot mount a file system do not fail the test.

The cut points are Header at 4 bytes, Middle at half, LastLine at whole minus 10, and Flush at whole minus 1. They are measured against the real size of each output, which I get by first doing a successful fresh save and a successful fit conversion. For the Flush cut to mean anything, the library has to be larger than the stream buffer. So I add a tersoff section with 700 kept lines that the module does not read and only passes through, and I assert that the edited size is over 30000 bytes. On tmpfs the room comes in whole pages, so the byte count is rounded down to a multiple of 4096. The full-disk rows are therefore a smaller set, chosen where the page rounding still leaves the cut meaningful.

For each row, the begin helper resets the state. It rewrites rocksalt.lib and copy.lib, removes new.lib and fit/fit.lib, and puts back an earlier fit.lib for the refit path. The test then checks the message, checks that the library exists exactly when it existed before, checks that its contents are unchanged, and checks that a recursive listing of the project matches the listing taken before the run, which catches a temporary file left beside the library.

The file needs cerrno, cstring, iostream and utility for errno codes, strerror, the note and the pair return. The code that writes a library probably has to change so that it reports the errno of the write, flush or close that failed, and I still have to look at it to see where that happens.